simserver can only serve a scripted flight, fixed values or a replayed CSV track. To try clients against realistic, changing data, I want it to take live values from a running simulator: FlightGear over its generic UDP protocol (`--flightgear [ADDRESS:]PORT`) or X-Plane by subscription (`--xplane [HOST[:PORT]]`). It also needs `--slip-scale` to map the simulator's slip to the ±9000 ball range, and `--record FILE.csv` to capture what it serves in replay format. Conflicting value sources must be rejected with exit status 2. The help text must describe all of this and stay in step with the options.

Today ParseOptions walks the argument vector by hand. Each option name maps to a branch, and an `argument()` lambda pulls the next word or fails with "needs a value". Anything it does not know becomes "unknown option". The only cross-check at the end is that --set and --replay exclude each other. HelpText is a separate raw string that I have to keep in sync by hand. Every option I add means editing both places, and the usage column is aligned by hand.

The new options don't fit that loop well. --flightgear and --xplane each take zero or one value, so the parser has to decide whether the next word belongs to them. That is exactly what a hand loop gets wrong. Rather than teach the loop optional values, I'll describe the options once in CLI11. Its help formatter then produces the usage text from the same declarations. I'll set column width 31, and a description plus a footer carry the protocol prose, including the new paragraph on pausing and easing to a parked aircraft. CLI11's parse(vector) expects the words reversed, so I reverse them first. CallForHelp becomes `help = true`, and any ParseError becomes a UsageError, so main still exits 2. I need to confirm that CLI11's default help flag still accepts -h as the old loop did.

I won't let CLI11 convert values itself. Every option but --record, --hang and --verbose lands as a raw string (or a vector of strings for the repeatable fault options) in a small struct. A Check step then runs our own NumberOf, ParseFixedValues, AddCodeAnswer and AddTextFault, so the existing messages and their option prefixes stay. The old loop let a repeated single-value option overwrite the earlier one, so I set the default multi-option policy to TakeLast to keep that. The fault options are repeatable and keep every occurrence. I'll keep the Option pointers for --flightgear and --xplane, because count() is the only way to tell a bare `--flightgear` from an absent one. I need to check that a bare use leaves one empty string to read at index 0, which then means "all defaults".

For the endpoints, one parser serves both shapes. It splits at the last colon. Without a colon the text is a port for FlightGear (portFirst) and a host for X-Plane. An empty text keeps the fallback, which is 127.0.0.1:5500 for FlightGear and 127.0.0.1:49000 for X-Plane. A colon followed by no digits is an error, not the default port. Host names go through ResolveHost, and its Error is rewrapped as a usage error naming the option.

Cross-checks grow. At most one of --set, --replay, --flightgear and --xplane may be given. --at and --from make no sense for a live flight. --slip-scale needs a live source and must not be 0; a negative value flips the sign. Outside this file, SimOptions gains `live` and `recordPath`, and main has to build the live flight, wrap the source in a recorder, announce where it listens, and map a taken port to exit 1. An unwritable recording is reported as a --record usage error. The footer's exit-status paragraph says all of this.

Tests should pin down the new rejections: `--xplane --set rpm=1` and `--flightgear --slip-scale 0` must both exit 2, and --help must still exit 0 with the existing bad-option cases unchanged. Beyond that, a live run against a fake simulator on a free loopback port should show values served, converted and recorded, with malformed datagrams counted and dropped.